Every stored setting in the editor today needs its own getter and setter pair on EditorSettings, with the key string kept in one place and the default kept in another. View choices such as the object palette's place are worse still: callers pass names and defaults by hand. Adding or using a setting should need only a single declaration of its key, type and default. All present behaviour, including the status messages about files that cannot be read or written, should stay the same.

Today EditorSettings keeps key constants in an anonymous namespace and wraps each one in a pair of methods. These are emulatorCommand, lastOpenFolder, recentFiles, and the generic viewFlag and viewState, which take a name under a "view/" group. Each method calls value() or store() and converts the QVariant. The palette dock keeps its own name strings, such as objectPalette and objectPaletteLeft, and repeats the false default at every flag read. So the key, its type and its default are spread across files, and nothing ties a reader's default to the writer's.

I'm replacing all of this with one templated get and set pair in the header. Both take a Setting<T> from a new setting_keys header. get passes the setting's default as a QVariant into value() and converts back with value<T>(). set wraps its argument in std::type_identity_t so that T comes only from the setting. That lets a caller pass a string literal or a braced QStringList without deduction failing. I'm dropping the per-setting methods rather than keeping them as thin wrappers, because the wrappers would just be the old spread again. The status-text logic and reasonFor stay as they are.

The stored key strings have to match the old ones, such as playTest/emulatorCommand and view/objectPalette. Otherwise existing users lose their settings. I still need to check that the new key table spells them exactly that way. Callers in the palette dock and recent-files code and in the tests move to the new calls. The existing tests should still cover the damaged, read-only and missing-folder cases through get and set. A check that a value saved under an old key still reads back would also help.